When a print run shows a window's text export, it creates a temporary folder and file for the export, reads the file back and then deletes it. Printing should write nothing to disk, not even for a moment. The export should still reach the output with this system's line ends, and a CR that ends no line should stay.

Today PrintExport makes a folder with mkdtemp and answers the save dialog with view.txt inside it. It presses the export button, reads the file back in 64 KiB blocks, turns CR LF into newlines and holds back a trailing CR until the next block shows whether it ends a line. A guard then removes the file and the folder. The export code only sees a filename from the dialog and writes it through TLineWriter. So the cleanest way in is by path. I plan to let a TLineCapture claim a path for as long as it lives. A TLineWriter opened on a claimed path then skips RefuseInputAsOutput and open(). Drain hands the buffer to the capture's sink, and Close has no fd to close.

This way no dialog or export code has to change. The writer keeps a pointer to the capture's sink, so the capture must outlive the writer and cannot be copied. A second capture on the same path throws EInOutError, and the destructor releases the claim. The header comment says the sink gets whole lines; I still need to confirm in Add that the buffer only drains between lines. If it does, the held-back-CR logic can go. The print path should be one no file has, with a pid-named ".none" folder. Then a writer that misses the capture fails instead of writing a file somewhere. The test must write through TLineWriter, since a plain file write is not captured. It should use lines long enough to cross the writer's blocks, including an inner CR and a lone CR. It should check that the folder does not exist mid-write, and that after printing a writer on the same name throws EInOutError.